The custom markup parser has no limits. Any transfer buffer becomes a full tree, however long the text, however many nodes and however deep the nesting. A large or hostile document can therefore use far more memory than its size suggests. I want such documents refused with a readable reason. Callers should get no partial tree, and memory should stay proportional to the input.

Separately, ElementInteger accepts blanks and line breaks around the digits. It should read only text that is exactly a decimal 32-bit integer. Otherwise it should return the default.

Right now Parse clears the root, the warnings and the omitted-warning count, runs DoParse, and clears the stack. Nothing counts the nodes or estimates their memory. The XML subclass builds a node for every element, comment, declaration and instruction. It also builds a string for every blank-separated token in a tag. Surviving 200000 nested elements only shows that the parser does not crash; the whole tree is still built. ElementInteger passes true as the last argument of ParseDecimalInt32, which lets surrounding blanks through.

I'll keep the bounds in the base parser and reset them at the start of every Parse, so a reused parser starts clean. Text longer than MaxTextLength is refused before DoParse runs. The tree budget is a base amount plus a fixed cost per character of text, so a conversion's memory stays a multiple of its buffer rather than a fixed ceiling. Refusal keeps only the first reason and clears the stack. After DoParse, a refused parse drops the root's children, so no half-built tree escapes. There are three checks:
- AdmitNode charges a node cost, 4 bytes per character and a cost per piece, and refuses at MaxNodes or when the budget is exceeded.
- AdmitDepth refuses when the number of open elements is already at MaxDepth. Empty elements skip this check, since they open nothing.
- AffordablePieces lets the tag tokenizer stop before it allocates tokens the budget could never pay for. Otherwise the strings would exist before the refusal.

The XML subclass must call these checks from every completion hook, and the message conversion must turn a refusal into its own error.

For ElementInteger, I pass false, so " 42\r\n" yields the default. Tests should pin down several things:
- that change in the decimal test;
- the default deep-nesting refusal text "elements nested more than 256 deep", with an empty root;
- that raising Limits lets the same document parse unrefused and still read MsgType as 9.